Auto-sized text fields take their new box too early. Flash holds the last box until the stage is drawn or something needs the field's bounds, such as focus or a hit test. We should match that timing so that scripts which read a field's size, switch autoSize or turn on word wrap see the same values and layout as in Flash.

Today, in TextField::SetAutoSize, changing autoSize from one non-none value to any other value calls Hold(). That freezes the box at once. Flash works differently: a side-to-side change waits, and the box is only applied lazily. I only want to Hold when autoSize goes to none. Something then has to apply the pending box. That is a settle step on the field. It shifts x and the corner by the layout's boxX and takes the laid-out width and height. It touches the field only when Fitting() and the box actually differs.

The moments to settle are when the stage is drawn, on focus, and in hitTestObject. For drawing, AfterFrame gets a pass over the root timeline after ShowChangedBitmaps and before Collect. The pass skips invisible instances, settles each field, and recurses into sprites. A nesting cap of 64 keeps a cyclic or very deep tree from running away. Tests should pin these cases. First, the width stays as it was while word wrap is turned on before drawing. Second, the box settles after one frame. Third, a hitTestObject against the field sees the settled box. Fourth, a hidden field stays unsettled.